Two surfaces draw nothing. ExtentSurface keeps the boxes of what a figure draws, and FigureObstacles collects strokes and boxes. Each repeats the same boilerplate: empty overrides for pen, brush, colours, clip and viewport, and overrides that pass font selection, text extent, device pixel ratio and the printer flag through to a measuring DrawSurface. Every new override added to DrawSurface has to be copied into both. The shared "measure but don't paint" behaviour should live in one place, so these surfaces only state what they actually record.

Today ExtentSurface derives straight from DrawSurface and holds a DrawSurface& m_measure. Six of its overrides are no-ops: SelectBrush, SetTextColor, SetTextBackground, SetClipRect, ClearClip and SetViewportOrigin. A second group forwards to m_measure: SelectFont, TextExtent, DevicePixelRatio and IsPrinter. FigureObstacles has the same set, with one difference: its SelectPen is also empty. The duplication is the whole problem. Both classes have to behave identically for measuring, or a figure would lay out differently when its extents are taken than when its obstacles are collected.

I'll move that common part into a base class, MeasuringSurface, in its own header. It takes the DrawSurface& to measure on and provides the no-op and forwarding overrides. ExtentSurface then keeps only SelectPen, which it needs to track m_penWidth (0 for a null pen), plus its geometry overrides, DrawText and Keep. FigureObstacles keeps its stroke and box collection. Neither class stores m_measure any more. DrawText in both .cpp files probably reads m_measure directly, so the base needs to expose the reference to derived classes (protected or through an accessor), and I need to check those implementations. Making each class a decorator or a template would just move the boilerplate around. A plain intermediate base matches the existing override style best.

One thing to watch: the base should supply a default empty SelectPen, which FigureObstacles relies on, while ExtentSurface overrides it. Any pure virtual that neither class implements explicitly must still be covered by the base, or the classes become abstract. Tests should pin down that both surfaces still forward font selection and TextExtent to the measuring surface, report the same IsPrinter and DevicePixelRatio, and that ExtentSurface boxes still grow with pen width.